In the demo kit game, the companion offered at the dockside is being renamed from HMIRA to HISMERA (folder "ismera"). Her portrait also moves from image 0 to image 5 of the c_ports set. The talk-run test still expects image 0 in the unchosen companion slot, so it checks the wrong portrait and needs to follow the new data.

The talk-run test renders the companions screen and compares one pixel of companion slot 0, at slot.x + 11 + 4 and row 190 + 24, against kit::demoPortraitSet("c_ports").images.at(0). With the kit companion now being ISM, her portrait is image 5 of that set, so the expectation has to index image 5. The comment should also name which portrait it is, matching the conversation panel test, which now calls it "ISM, image 5". The other checks stay as they are: the no-ink mark at (slot.x + 22, 205) and the yes-ink confirm glyph at (492, 277).

Image 0 probably still exists in the set, so the old index would still compile. It would just compare against another portrait's pixel, which may happen to match or may not. Pinning the index to 5 is what makes the test actually confirm that the right face is drawn. The history names, the folder list and the item key's catMajor change together with this in their own tests. The sample pixel at (4, 24) should be clear of the mark's plate, and that still needs a look for image 5.